The Vulkan renderer keeps its own private copies of shader-handling logic that is not specific to Vulkan. It strips GLSL precision qualifiers, checks for 4x4 matrix constants, lists the active camera's shader constants, and assembles the shader objects for generated mesh shaders and their lighting variants. Any other back end that needs the same behaviour has to copy it, and the copies can drift apart. This logic should live in one shared place that every back end uses. Shader loading, camera constant binding and generated-shader setup must behave exactly as they do now.

Right now the Vulkan renderer's anonymous namespace holds several small helpers that have nothing to do with Vulkan. StartsWithSpirvMagic compares the first four bytes against 0x07230203. RemoveAll erases every occurrence of a substring, and LoadShader uses it to strip "mediump ", "highp ", "lowp " and "precision float;" from both the vertex and pixel text. MultiplyMat4 is a column-order 4x4 product. IsMat4 accepts a constant of type kConstantMat4 with at least 16 allocated floats. BindShaderConstants builds its own inline table that pairs kSlotView, kSlotProj, kSlotViewProj and kSlotCameraPos with the matching members of the active camera's constants.

The two generators repeat a recipe almost line for line. Generate3DShader and GenerateInternal3DShader each allocate a cShader, assign the generated name to vertex and pixel, copy the generated texts in, and then set flags. The mesh path takes the generated flags without kShaderFromScript, and if the result is a template it marks it kShaderValid and returns it without compiling. The variant path uses the internal generated name, sets templateShader to the base, and inherits only the base's kShaderFromScript bit. None of this depends on the back end. It only ends up here because each renderer wires it up itself, so any other back end probably carries its own copy that still needs a look.

My plan is to move these pieces into shared code, with a shader-loading header for the text and constant helpers. The shader construction goes next to the text generators as NewGeneratedShader, which takes the texts and an optional template shader. I'm using the template pointer as the switch rather than a separate flag, because its presence is exactly what separates a variant from a mesh shader: it picks the name, sets templateShader, and decides which flag rule applies. The Vulkan code then only decides whether to compile. It returns at once if the new shader is a template; otherwise it converts to SPIR-V and enumerates resources as before. The precision stripping becomes one shared call per text. The camera table becomes a fixed-size array that a shared function fills, so the slot list is defined once, and IsMat4 becomes IsMat4Constant with the same test.

A few details have to survive the move. The template early return used to set kShaderValid itself. Now that has to happen inside the shared constructor, and only in the mesh path, so the Vulkan caller can just return the shader. The variant path never touched texts.flags and must keep ignoring them. It must also keep the base's other flags out and carry over only kShaderFromScript. In LoadShader, HasOwnLayouts still runs before the precision words are removed. The "#version 110" insertion happens before both, so that order stays unchanged. MultiplyMat4 and StartsWithSpirvMagic go away here too. Wherever this file still needs them, they have to come from the shared header, and I'll check the rest of the file compiles against it.

The shared camera function has to produce exactly the four pairs the inline table had, and kCameraSlotCount must match. The bind loop already skips null constants and slots with kVkNoLocation, so a camera that is missing some constants behaves as before.

Tests should pin down that behaviour. A generated mesh shader whose texts form a template comes back valid, uncompiled, and without the script flag. A variant keeps the internal name, points at its template, and inherits only the template's script flag. Precision stripping removes all three qualifiers and the precision statement, even when they appear more than once. The camera slot list covers view, projection, view-projection and position. The mat4 check rejects a constant of the right type with fewer than 16 floats.